The DDN ping result page has a dialog template laid out in Tahoma 10, but on the handheld it probably takes the program's usual 11-point font and units. Sized that way, the page does not fit the main dialog's 272 × 351-pixel page area. The page should use its own font and units so that the list and the start/stop button sit inside that area. All eleven result rows should show, with the status line running across the whole row. The list should keep the colours of an enabled list.

As I understand the present code, every HhDialog lays out its template in the default 11-point dialog units, which give 15-pixel text. The ping result page's template is drawn in Tahoma 10, where one cell is 7 × 16 pixels. Scaled by the larger units, its 156 × 176 units come out wider and taller than the page area. The list then grows past the edge, the button probably falls outside, and the rows no longer fit. Adding a separate set of coordinates for this one page would be the wrong fix. The dialog layer is gaining a per-template font, SetTemplateFont, with matching units, kTahoma10Units. The page should use that and simply declare its 10-point font, so its template numbers stay as written.

There is an edge case. In Tahoma 10 units the full 156 × 176 template comes to 273 × 352 pixels, one pixel over the area each way. So the test should not demand that the whole page fit. It should check that the controls fit: the list at exactly (7, 8, 259, 260), and the button's geometry contained in the 272 × 351 rectangle. It should also check that the page font resolves to 13 pixels.

The rest of the list's look belongs in the same test. The viewport must be at least eleven times kRowHeight tall. The status row, DDNPingResultModel::kStatusRow, must have its first column spanned and be drawn whole through CListCtrlEx's CellWhole. The disabled text colour must equal the active one, so a disabled list still reads like an enabled one. Those spans and the palette probably need setting in the page's own setup; I still need to check where that happens.